Hands a tool draws are only counted in the trainer's memory once they have been valued. A hand whose valuation has not come back when the program ends, or whose tool leaves the panel first, is lost from the lifetimes and mistakes. Every drawn hand should eventually be counted, even across runs.

Today RememberHand takes a tool number and an already judged hand. It counts the hand and logs any mistake in one step. Nothing is stored between the draw and the judgement. Valuation is moving onto an analysis worker, so there is now a gap between the two, and the hand can be lost. I will split this into steps. NoteHandDrawn records the drawn hand, with its purse and dealing, under a rising id and queues it as a change. RememberHand later takes that record plus the judgement. If the hand was never saved, the queued draw is simply dropped; otherwise its id is marked valued so the stored row goes.

onPanel covers a tool removed while its hand was still waiting. Its lifetime must be forgotten again after counting. On open, the waiting rows are read back with the highest id, so ids keep rising. TakeHandsLeftWaiting hands them to the caller exactly once. A version-1 store needs only the new table added, not a rebuild. Tests should pin down these points:
- a hand drawn and valued before any save leaves no row;
- a saved hand, once valued, is deleted;
- HandsWaiting counts down correctly;
- ids do not repeat after a reopen.